The server selection screen treats servers from a list server as second class. When I pick a list-server row whose game is running and open, Enter behaves as if nothing were known about its free places. Only LAN servers that announced an open game get the join-or-watch handling.

The screen also never says when a game is held back by a player in lock-step, though newer servers now report it. I want every row, LAN or listed, to carry what is known about its game. Enter should act on the chosen row's places. A note under the list should explain when any listed game is slowed that way.

Today each `Pick` holds only its display line and the address Enter connects to. `Picks` fills it from the LAN `ServerList`, then from the list servers' `ListedServer` entries. On Enter, `SelectServer` looks up `n.OpenPlaces` by the address and hands the result, or null, to `ActOnEnter`. `OpenPlaces` is filled only from LAN announcements. So a running open game reached through a list server always arrives at `ActOnEnter` with no places, even when the list server passed on `play_places` and `watch_places`. Nothing in `Pick` reflects `lock_step_paced` either: not the flag in `NetClient::WaitingGames` for LAN servers, nor the one on a detailed `ListedServer`.

I'll make each `Pick` carry two things: a `slowed` flag and an optional pair of open places. Both are filled where the row is built, because that is the one place that knows whether the row came from the LAN or a list server.

For LAN rows:
- the places come from `OpenPlaces` by the row's address;
- `slowed` comes from `WaitingGames`.

For list rows, I trust the fields only when `detailed` is set, since an older list server answers without them:
- `slowed` is `detailed && lock_step_paced`;
- the places are set only for a detailed, running, open-play entry.

Building rows with `emplace_back` and assigning the fields reads better than a growing brace initializer.

On Enter I keep the lookup by address as the starting point, because the typed address may name a LAN server without a row being selected. When a row is selected (`selected >= 0`) and it has places, those win. I considered replacing the address lookup entirely, but that would lose the typed-address case. With no selection and no announcement, `ActOnEnter` still gets null as before.

For the screen, if any pick is slowed I draw `kSlowedNote` after the source notes at the current `note_y`. It appears once, not per row, and the row text itself says ", SLOWED". It needs `<algorithm>` for `any_of` and `<optional>` for the new member.

Tests should pin down the following:
- A detailed running open list entry yields places matching its `play_places` and `watch_places`.
- A non-detailed entry yields neither places nor `slowed`, even if the fields happen to be set.
- A LAN entry picks up places from `OpenPlaces` and `slowed` from `WaitingGames`.
- Pressing Enter on a selected list row passes that row's places to `ActOnEnter` rather than null.
- The note appears only when at least one pick is slowed.